When a named pipe sits among the input entries, conversion hangs waiting for a writer that may never come. The run should fail at once with "Cannot read "<name>": Not a regular file" and leave the directory untouched, so users are not stuck on a stalled run.

Today InputFile opens each entry with O_RDONLY | O_CLOEXEC, retrying on EINTR. On a FIFO that open blocks until some process opens the other end, so one stray pipe stops the whole run. The fix is to open without blocking, using O_NONBLOCK, and then check with fstat. A directory should report EISDIR, so the existing "Is a directory" message still appears. Anything else that is not a regular file should throw "Not a regular file". The descriptor has to be closed before throwing. I could instead stat the path before opening it, but the entry could change between the check and the open. Checking the opened descriptor avoids that gap.

The test makes a FIFO called "pp.aqd" with mkfifo and expects the exact message "Cannot read "pp.aqd": Not a regular file". It also checks that the listing still shows only "pp.aqd", so no output file is left behind. If the fix regresses, the test hangs rather than fails, which still makes the problem obvious.